On Windows, the traceroute ICMP endpoint works only over IPv4. A raw socket always opens for IPv4 ICMP, sending takes an IPv4 address, and the sender of a reply is read only as IPv4. Now that name lookup returns both IPv4 and IPv6 addresses and the Linux side handles both, Windows users cannot trace an IPv6 destination at all. Windows should open an ICMPv6 raw endpoint, set its hop limit, send to and receive from IPv6 hosts, and give a clear error when IPv6 is requested through the helper API. Error messages and descriptions should also name the IPv6 variant correctly.

Right now openRawIcmpSocket calls WSASocketA with AF_INET and IPPROTO_ICMP and nothing else. Past its early return, setTimeToLive always sets IP_TTL at the IPPROTO_IP level. sendDatagram builds a sockaddr_in from an Ipv4Address. receiveDatagram reads into a sockaddr_in and reports the sender only if the returned length covers the whole struct and the family is AF_INET, and otherwise reports 0. describeIcmpKind knows only "ICMP helper API" and "raw ICMP socket". Nothing in this file can express IPv6, so the rest of the program, which now works with IpAddress and name lookups that return both families, has no way to use it on Windows.

I want the address family to travel with the endpoint. openIcmpEndpointOfKind and openRawIcmpSocket take an AddressFamily, and the raw branch records it in endpoint.family. Every later call then decides from the endpoint itself and not from a separate argument. With V6 the socket opens as AF_INET6/IPPROTO_ICMPV6. setTimeToLive switches to IPPROTO_IPV6/IPV6_UNICAST_HOPS, and its error text names that option so a failure is not reported as IP_TTL. describeIcmpKind also takes the family, so a V6 endpoint is described as "raw ICMPv6 socket" or "ICMPv6 helper API".

The helper path is the awkward one. It goes through detail::openIcmpHelper and sendThroughHelper, and sendThroughHelper takes an IPv4 address. I could wire up Icmp6CreateFile, but that is a separate piece of work. For now I return ERROR_NOT_SUPPORTED labelled "Icmp6CreateFile" for a helper requested with V6, so the caller gets a specific, honest refusal. The helper endpoint does not set its family explicitly, so it probably relies on the default being V4. I need to confirm that, because sendDatagram now compares families first.

For addressing I use the shared helpers the Linux code also uses, detail::systemSocketAddress and detail::ipAddressOf, so I do not hand-build sockaddr_in6. sendDatagram rejects a destination whose family differs from the endpoint's with WSAEAFNOSUPPORT before anything reaches the helper or the socket. Only after that check is destination.ipv4() safe to pass to the helper. receiveDatagram reads into sockaddr_storage and passes the returned length to ipAddressOf, falling back to an empty IpAddress. An unrecognised sender therefore becomes an empty address instead of 0. The existing guard against a size above 0x7FFFFFFF stays.

One real difference is that a raw IPv4 socket delivers the IP header in front of the ICMP message and a raw IPv6 socket does not. I will note that in the comment. The code that parses received datagrams probably assumes an IPv4 header, so I still need to check that it keys off the endpoint family. Callers of openIcmpEndpointOfKind, openRawIcmpSocket and describeIcmpKind, and the shared header declaring them, all need the new parameter. The Windows icmp_helper code may need a look as well.

A test should cover these points. describeIcmpKind returns all four strings. A helper request with V6 fails with ERROR_NOT_SUPPORTED. sendDatagram with a mismatched family fails with WSAEAFNOSUPPORT and sends nothing. A V6 raw endpoint sets IPV6_UNICAST_HOPS. receiveDatagram reports an IPv6 sender correctly and returns an empty IpAddress when the returned name length is zero or the family is unknown. Where raw sockets need privileges the test may have to skip, but the family check and the descriptions can be tested without them.